A caller that writes one audit event and waits for it (WriteAudit), or hands the writer a job to run at once (Run), always wakes the writer thread and then waits to be woken in turn. It does this even when the writer is idle and nothing is queued. For a lone write, that is two thread handoffs of latency for no gain. When the writer is idle and nothing is queued, the caller should do the work itself on the writer's connection. It should get that write's own error, the queue should carry on normally afterwards, and first-in, first-out order must still hold.

Today run() owns a local optional Conn that lives from batch to batch. That way no other connection of this process writes between its batches and throws away its page cache. WriteAudit goes through putAudits and waits on a Waiter. Run pushes a Job onto jobs_, notifies wake_ and waits on ran_. Every path therefore crosses threads twice, even when the writer is doing nothing. Opening a separate connection for the caller would be the obvious shortcut, but it defeats the point of keeping one writing connection. So the connection moves into the class as conn_, and a busy_ flag marks the one thread allowed to use it.

A caller takes the fast path only when the queue is not closed, busy_ is false, and jobs_ and queue_ are empty (Run only checks jobs_). Under mu_ it sets busy_, unlocks, writes, then releases. Release clears busy_, adds the rows written to finished_, and wakes the writer if work gathered meanwhile or the queue closed. It also notifies done_ when rows were written. The writer's wait predicate has to include !busy_, and it must set busy_ itself around jobs and batches. Otherwise a caller could slip in while a batch is being written.

The Conn parameter drops out of runJob, acquire, write and writeRows. writeRows returns per-row errors instead of signalling waiters, so the caller gets its own result back. A separate signal step keeps the waiter path. Items carry an own flag for rows written by their caller. I use spans so a single stack item can be passed without building a vector. For WriteAudit, ++queued_ keeps the counters balanced. Run checks ctx.Err() before taking the turn. A test should store a duplicate audit event while the writer is idle and expect the insert error back, then queue more and see the queue still works.